The browser keeps no record of where the user has been. Closing a tab or window loses any shop page that was visited, and the sidebar's history section has nothing behind it. Normal windows should record each page that is actually shown, with its title and the safety verdict it got. The record should be shared across windows and last across runs, and the user should be able to reopen a past visit from the history section. Private windows must record nothing.

Right now the main window is built from the theme manager, rule store, preferences and engine profile. It owns its own browsing view model and bookmark store, so it has nothing to write visits into and nothing for a history section to read. History has to be one object for the whole run, like the rule store, so the app object should own it, keep it under its data folder, and hand it to every window by reference. I add a HistoryStore reference parameter to the constructor and keep it as m_history. A store per window is the alternative the bookmark store suggests, but that would split the record and lose it when the window closes. The window attaches a recorder to its view model only when isPrivate() is false. That keeps the off-the-record rule in one place, and I note it in the class comment. For the history section I add openHistoryVisit taking a QUrl. It switches to the browser section and loads the address. It does not skip screening, because a verdict can change after the visit.

The test should open a normal window and a private one and load the same page in each, which must add exactly one visit. It should then go to a flagged address: while blocked nothing is recorded, and after proceeding anyway the visit is recorded as suspicious. The test should also check that a title the page sets after loading ends up in the stored visit.